Reading the library's per-thread slot always costs an out-of-line call, even in the common case where the value sits directly in the thread's own block. Callers on hot paths want that read as cheap as an inline memory load. The behaviour must stay as it is: the caller's last error is left untouched, reads answer null when no slot could be taken, and once the library gives the slot back during unload, reads answer null again.

Right now ThreadSlot lives in this file and branches on slot.index. For the first 64 indices it computes offsetof(TEB, TlsSlots) plus index times pointer size and loads through %fs. Otherwise it returns null for TLS_OUT_OF_INDEXES or falls back to TlsGetValue, saving and restoring the last error. Because the index is a member of an object in an anonymous namespace, no other translation unit can see it, so the fast path can never be inlined. I'll move the index into a namespace-scope global, threadSlotIndex, initialised to TLS_OUT_OF_INDEXES and set by the Slot constructor. That lets the header provide the inline fs-relative read for indices below 64. This file keeps only the slow path, which I'm renaming ThreadSlotPastBlock, and SetThreadSlot. I'd rather do this than keep the whole read out of line, because a global index is all the inline form needs. Since the header will hard-code the block layout, I'm pinning the TlsSlots offset at 0xE10 with a static_assert here. The movl through %fs assumes the 32-bit block.

One edge case. The destructor should clear the global to TLS_OUT_OF_INDEXES before calling TlsFree. An inline reader checks the index before using it. With the index cleared first, a late read after unload begins answers null instead of going through a freed index. The header's inline ThreadSlot still needs a look, to confirm it checks below 64 first and then defers to the slow path, which handles the out-of-indexes case. Tests should pin down three things: a set-then-get round trip on several threads, that the last error survives both calls, and that the value reads as null before anything is set.